On GNOME, building the status menu can stall until the desktop's settings tool reports whether its clock can be made compact, and that tool can take seconds. The menu should open at once, without that row, and show the row once the answer arrives. Separately, when no calendar application can open a day, the user should be told where they asked. Asked from the status menu, the notice stands on its own. Asked by double-clicking a day in the month view, it sits over the main window. Both behaviours need tests so they do not regress.

Today the app-delegate tests fake the desktop with `WatchedDesktop`, which only watches for `coredumpctl` so a test can see what is on screen while crash records are listed. Nothing lets a test hold up `gsettings`. So nothing checks whether asking for the status menu on a GNOME session waits on the settings tool. The compact-clock row probably depends on that answer, and if the menu is built by asking synchronously, a slow tool freezes the first open. The fix belongs in how the delegate fills that row, which I still need to look at. The tests here have to make the slowness real and observable.

I give `WatchedDesktop` an `askingSettings` hook that fires when `gsettings` runs, just as `listingCrashes` fires for `coredumpctl`. In the GNOME test the hook spins on an atomic flag until it is set. The danger is that a regression would then hang the suite forever. So a guard thread waits on a semaphore for up to 5000 ms and then sets the flag itself. The test reads the flag right after `statusMenu()` returns. If it is already true, only the guard could have set it, which means the menu waited. Then the test sets the flag, releases the semaphore and joins the guard, so the thread never outlives the test. The flag is `std::atomic` because the hook may run on a worker thread while the guard writes from another.

After that, the row at index 6 must carry `settings.compact_system_clock` and become visible once the answer comes, checked with `waitUntil`. Fixing the index couples the test to the menu's order. I accept that because the row has no other handle, but a reordering will break it. An edge case is the menu being built before `XDG_CURRENT_DESKTOP` is set. The scoped environment is set first, and `ApplicationContext` is built after it with the watched desktop as launcher.

For the calendar notice, the test onboards and launches so a main window exists, then collects every visible top-level `QMessageBox`. Calling `openTodayPressed()` must give exactly one box with `cal.no_calendar_app` and no parent. Emitting `dayDoubleClicked` from the main view must give one box with the same text whose parent is `mainWindow()`. Each box is closed before the next step so the counts stay exact. If the double-click path shares code with the status-menu path, the delegate probably needs to pass the parent through. That still needs a look.

Beyond this file, the desktop tests should drive the same alerts from the status menu with Escape and Return and confirm the bar survives. The update alerts get a matching "no browser" notice.